The dialog tests around captions and exiting need to be consolidated and tightened. The check that a paint while minimised still refreshes the captions skips itself entirely on platform plugins that cannot minimise, so that caption refresh goes unchecked there. The exit test never checks the confirmation question's wording, and it only ends the dialog through the Exit button, so closing with Escape and the result it returns are not covered. The caption guarantee should be tested on every platform, and the exit test should cover the question's text, Escape, and the resulting dialog result.

Right now the caption behaviour is split over two tests. TheRedoCaptionLastsUntilTheNextPaint opens a Spanish window, presses Start, sees "Rehacer", types the target, and checks that a PaintNow brings back "Comenzar". AMinimisedPaintOnlyDrawsTheIconButStillRefreshesTheCaptions does much the same in English. It also snapshots the screen, minimises, pumps events and paints. But if IsIconic() comes back false it calls GTEST_SKIP, so on a plugin that cannot minimise, the caption assertion after the paint never runs.

The caption refresh does not depend on the window being iconic, and only the pixel comparison does. So I want a single test that always checks the caption and checks the pixels only when minimising actually happened. I'll extend the Spanish test: after the Redo caption survives a keystroke, take the screen snapshot, call ShowWindow(SW_MINIMIZE), pump 20 events, and PaintNow. Then expect "Comenzar" unconditionally, and compare the pixels with the snapshot only inside an IsIconic() branch. The old behaviour of painting straight away with no minimise is covered too, since on plugins that ignore the minimise the paint is an ordinary one. The test name should say both things it now proves. I also drop the paint that came just before the minimise. Otherwise the caption would already be "Comenzar" before the minimised paint, and that paint would prove nothing.

The ReportBox test comes out of this file. It checks the German report string after one wrong key and one right key. That text belongs with wherever the report formatting is tested. Whether it is covered there still needs a look before I drop it, because I don't want to lose the "Prüfbericht" expectation by accident.

For the exit test, the other suite is losing its KeyRouting case that pressed Escape with IDNO and checked the box text "Do you really want to close?". I'm folding that coverage in here. After the two Exit clicks answered No, the test already asserts two boxes. I add that the first box is exactly that question and that the second matches the first, so both paths ask the same thing. Then, for the Yes step, instead of clicking Exit again I press VK_ESCAPE through testing_hooks::PressKey. This shows that Escape reaches the same confirmation and ending. I also assert d.Result() equals IDCANCEL, since closing by Escape or Exit should end the dialog as a cancel. The existing checks that the apple background is cleared and that the four timers stop still apply after the Escape path. They now pin down that the Escape route does the same cleanup.

Edge cases: the pixel snapshot has to be taken before minimising, or the comparison is meaningless. The pump count of 20 is what the old test used, and I keep it. On plugins that do minimise, the snapshot must still equal the screen after the paint, which keeps the rule that a minimised paint draws only the icon. PressKey has to go through the same key routing a real Escape does. If it bypassed PreTranslateMessage-style handling, the test would pass without proving routing, and that is worth confirming in the hooks.

What the tests should pin down, then: the caption returns to the stock language text after any paint, minimised or not. The screen is untouched by a paint while iconic. The exit question's text is fixed. Escape ends the dialog with IDCANCEL and stops every timer.